The text conversion code decodes UTF-16 surrogate pairs in two places, Convert and ToUtf8, each with its own hand-written loop. The code that writes an unchanged code point back as UTF-16 also exists twice: once inside the table's Put and once as a separate helper. These copies can drift apart, and a fix made to one could miss the other. I want one definition of each, with no change in behaviour. Paired surrogates must still combine, and unpaired ones must still pass through Convert unchanged and become U+FFFD in ToUtf8.

Today Convert and ToUtf8 each walk the string by index. When they see a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), they combine the two into a supplementary code point and skip an extra unit. Any other surrogate takes a separate branch. In Convert that branch writes the unit straight to the output and skips the table. In ToUtf8 it swaps the unit for kReplacement. Separately, Table::Put has its own code for the case where no entry exists: one unit for the BMP, or a high/low pair built as 0xD7C0 + (c >> 10) and 0xDC00 | (c & 0x3FF). That is the same code as putPlain, which sits further down in the file.

I'll add one small function that reads the code point at s[i] and moves i past it. It combines a well-formed pair and returns any other unit as it is, unpaired surrogates included. Both callers differ only in how they treat a lone surrogate, so the helper can't make that choice for them. ToUtf8 keeps its range check and replaces the value. Convert just hands the value to Put. I'll call it nextCodePoint, taking a u16string_view and a size_t reference, and put it where putPlain is now. putPlain moves above the Table class so Put can call it.

Routing unpaired surrogates through Put in Convert is the one real change in how work flows, so it needs care. A surrogate is below 0x10000, so Put looks it up in the BMP stage tables. As long as no conversion maps a code point in 0xD800–0xDFFF, the entry is zero and putPlain writes the unit back unchanged, which matches the old direct write. I'll state that in a comment at the loop. I could have kept an explicit surrogate check in Convert, but that brings back the branch I'm trying to remove. Since a table mapping a surrogate makes no sense, relying on the table is the cleaner choice. Whatever builds the tables probably never produces such an entry, but I still need to look at that code to confirm.

In Put, the BMP and supplementary lookups collapse into one conditional expression for e, followed by a single e == 0 check that returns putPlain(c, out). The rest of Put, the length and multi-unit output, stays as it is. putPlain's formula for the high surrogate is the same one Put used inline, so supplementary code points without entries still come out as the same pair.

Edge cases for the helper: a high surrogate as the last unit, where the i < s.size() bound stops a read past the end. A high surrogate followed by a non-surrogate or another high surrogate. A lone low surrogate. A low surrogate followed by a high one, which must stay two separate units. In each of these, only one unit is consumed and returned. Since i always moves forward by at least one, both loops, which now have no increment of their own, still end.

Tests should pin behaviour at the boundaries. Convert must leave each kind of unpaired surrogate in the output at its position. It must convert a character with a table entry that comes right after an unpaired surrogate. It must handle supplementary characters both with and without supplementary entries. ToUtf8 must turn each unpaired surrogate into the three-byte encoding of U+FFFD and encode a valid pair as four bytes. It would also help to check that no conversion table has an entry in the surrogate range, so the assumption Convert now relies on is enforced.